When a sub category in the store database has an empty or Null name, HTML generation does not stop on it. Its listing page picks up every item of the parent category, including items of disabled sub categories. The item pages of those listed items are also written a second time with a different breadcrumb than the one their own sub category gives them. Such a sub category should instead be reported as a generation error of type "Invalid use of Null". Nothing of that category should be listed, and the run should go on with the following categories.

GenerateSubCategoryPage goes straight to BuildItemListing(category, &subCategory) with no check on the sub category's name. The listing appears to select items by matching the sub category name. An empty name then probably filters nothing, so the result is the category's whole item set. That includes items such as the Kettle under the disabled "Old" sub category. Each listed item page is then written with this unnamed sub category's breadcrumb. It is written again when its real sub category is processed, so pages churn between runs. A disabled sub category's items can also leak out.

I will fail fast at the top of GenerateSubCategoryPage when subCategory.name is empty. The error is a RunError with a new error number kErrorInvalidUseOfNull, value 94. It sits alongside the other error constants so the prompter shows "Storemill HTML Generation error: 94 Invalid use of Null". The detail text names the sub category's counter and its category, which helps whoever fixes the data. I am not treating the empty name as a wildcard inside BuildItemListing or skipping the sub category silently. A silent skip would hide bad data, while an error goes through the existing error path. Judging by what the test expects, that path asks the user and counts one error. It apparently abandons the current category and goes on to the next, so the Garden category page still gets written. I need to confirm that RunError thrown here is caught at the category level rather than ending the run. Both a Null and an empty name reach the row as an empty QString, so one isEmpty check covers both.

The test needs a helper, SetSubCategoryName, that writes the name column directly. The ordinary add path probably does not accept a Null name. The test loops over an empty and a Null QVariant. For each, it clears the store directory, adds a fresh sub category and blanks its name, then answers Yes to the prompt and generates. It then checks that the run completed with exactly one error and that one message was added with the expected prefix. The unnamed subcat page must not exist, nor the Kettle item page, nor the disabled sub category's page. The Garden category page must still exist.

To pin down the duplicate-breadcrumb problem, the test ages the store and runs again. It asserts that no page under items/ is rewritten. Last, it deletes the unnamed row so the second iteration starts clean.